Every import dialog and CLI command reads its link or keyword list file its own way. They open it differently, cap its size differently, strip the BOM differently, treat blank files and CR line endings differently, and word their errors differently. The board import should read list files the same way as the others, and its failures should be reported clearly as errors.

Right now BoardsImportForm::loadLinksFile opens the file with QFile. If it can't, it shows a warning, "Could not read" plus the path. Otherwise it decodes the whole file as UTF‑8, drops a leading U+FEFF, and calls the file empty if the trimmed text is blank. It then splits on '\n' and passes the pieces to NewBoardLinks. So any trailing '\r' from CRLF files goes through, along with blank lines, and the size is not capped, unlike the users import. The trends and users forms have the same logic in their own variants, so I'm moving all of them onto one shared ListFiles::readList. It returns the lines plus an error string.

On a read failure the board form now reports read.error through port_.error rather than a warning. "Empty" becomes "no lines came back", which presumes readList drops blank lines. I still need to confirm that, and confirm that it strips '\r' and the BOM. Tests should pin down a CRLF file with a BOM, a file holding only blank lines (it should give the empty warning), and a path that can't be read (it should give an error).